When the run journal's writer fails to record a run, the warning box is posted to the application object from the writer's own thread. That ties the warning to the whole application, not to the journal that raised it. The writer's thread also reaches for the application instance, which may already be closing down. The warning should reach the user on the interface thread without waiting for it. Warnings still pending when the journal goes away should be dropped quietly, and shutdown must never hang or touch anything already torn down.

Today the writer's callback in TRunJournal's constructor reads QCoreApplication::instance() on the writer's thread. If it is non-null, it queues a lambda that calls ShowBox with FailureText(failure). The receiver is the application, so a queued box lives as long as the application, not as long as the journal. The box may still pop up after the journal and its window are gone. Reading the application pointer from a worker thread while the window is closing is probably also a race I would rather not depend on. The no-wait part is right and I keep it: the window's thread may itself be waiting for the writer to stop.

I will give the journal its own small QObject receiver. Any thread can hand it text, which goes into a list under a std::mutex, and then a queued call to a Q_INVOKABLE Show is posted to it. Show swaps the list out under the lock and shows each box outside the lock, so ShowBox never runs with the mutex held. Several posts may arrive before the first Show runs. The first call then takes all of them, in order, and the later calls find nothing. The receiver lives in the thread that builds TRunJournal, presumably the interface thread, though I should confirm that. When the receiver is deleted, Qt discards the calls still queued for it.

The receiver is held by a unique_ptr declared before writer_. It is therefore built first and destroyed last, after ~TRunJournal's Stop(kCloseMs) has ended the writer's thread. The lambda captures a raw pointer to it. The header needs a forward declaration and <memory>. Since the class has Q_OBJECT inside the .cpp, the file must include its own .moc at the end. A test should check three things: a failure shows one warning on the interface thread, several failures all show in order, and destroying the journal with warnings still queued neither crashes nor shows a box.